Dialog windows and frame windows each carry their own copy of the same input rules: closing an open popup when the context-menu key is pressed with Alt held, running a user tool when its command arrives, turning Ctrl/Alt/Shift into accelerator flags, the "came from an accelerator" notify code, and packing the screen point for a bar popup-menu request. The copies already differ in small ways and can drift further. Dialogs and frames should share one definition of each rule so they behave the same now and stay that way, with no visible change in behaviour.

In the dialog code, `DialogImpl::PreTranslateMessage` closes the active popup on a context-menu event when Alt is held. `FrameImpl::PreTranslateMessage` does the same thing, but it fetches the menu through `CUxPopupMenu::GetActiveMenu()` inline. `DialogImpl::OnCommand` and `UxFrameBase::onCommand` both have the same block: look up `userToolsLookup()`, test `IsUserToolCmd`, and call `CUxUserToolsManager::InvokeToolOf`. Each of them, and `FrameImpl::translateAccelerator` too, declares its own local `kFromAccelerator = 1`. `translateAccelerator` also builds the FControl/FAlt/FShift mask by hand, which repeats the body of `heldAcceleratorModifiers`. The only difference is that `heldAcceleratorModifiers` queries the live keyboard state instead of reading the event's modifiers.

Each rule should have one home. For dialogs and frames, that home is the dialog-impl unit, and the frame code already calls into it. I'll declare `ClosePopupOnAltContextMenu` and `RunUserToolCommand` next to `ClosePopup` and `SendBarPopupMenuRequest`, and both PreTranslateMessage switches and both command handlers will call them. In the frame case, `RunUserToolCommand` returning false still falls through to `OnFrameCommand`. In the dialog case its result becomes the return value, which matches the old `return false`. `kFromAccelerator` has to live in a shared header. Since `ux_frame_base` is going to include `frame_keys.h`, that header is probably the place, and I'll check that the value stays 1. For the modifier mask, I'll split `heldAcceleratorModifiers` into `acceleratorModifiersOf(Qt::KeyboardModifiers)` plus a thin wrapper that queries. That way `translateAccelerator` keeps using the event's own modifiers and does not quietly switch to live state, which could differ for a queued key event.

I'm not turning the two PreTranslateMessage functions into one. Apart from the context-menu case, their switch arms differ (key handling, mouse press routing), so only the shared arm moves out.

The popup-menu request is the riskiest edit. Today `SendBarPopupMenuRequest` builds a `RegisteredMessageEvent` for `UXTOOLBAR_POPUPMENU` with `owner` as the wparam and the coordinates packed as low/high 16-bit words. I want to route it through `sendPopupMenuRequest(owner, owner, x, y)`, which probably comes from `library_globals.h`, so that the packing lives in one place. I still need to confirm that helper sends to the same receiver, puts `owner` in the same slot, and masks each coordinate the same way. Negative coordinates on a monitor left of or above the primary one must round-trip exactly as they do now. Likewise, `screenRectOf` will use `globalGeometry` from `window_system.h` for child widgets. I need to check that it is exactly `QRect(mapToGlobal(0,0), size())` and not a frame or available geometry.

There are two edge cases. In the dialog, the old context-menu branch used a `popup` local computed earlier in the function. The helper calls `GetActiveMenu()` itself, which should give the same menu, assuming that local was taken from it; I'll verify. Without Alt, or with no active menu, the helper must return false and leave the event alone. `UxFrameBase::onCommand` keeps its customize-mode early return ahead of everything else.

Tests should cover several cases. Alt plus the context-menu key with a popup open closes it and consumes the event, in both a dialog and a frame. The same key without Alt, or with no popup, passes the event through. A user-tool id runs its tool and reports handled from both command paths. A non-tool id returns false from a dialog and reaches `OnFrameCommand` in a frame. An accelerator with Ctrl+Shift matches only when exactly those modifiers are on the event. A bar popup request at a negative screen point reaches the owner with the same decoded position as before.